The amount box loses negative amounts. A row whose stored amount is negative opens showing 0.00, and saving the form then writes 0 over the real value, so editing any other field of that row silently destroys the amount. Users still should not be able to type a minus sign. A negative value that is already stored should load, display with its sign (for example -1,234.50) and save back unchanged.

Right now `plainText` trims the value and expects only digits and at most one point, which is what the box itself can hold and what the database writes for a numeric. Anything else reads as 0, and a leading '-' counts as "anything else". `displayText` builds on `plainText`, so a negative stored amount shows as 0.00. The form then probably saves the box's plain text, which means the zero goes back into the row. I don't want to loosen the typing rules in `acceptsCharacter`, because negatives are still not something a user should enter. The fix belongs in the two conversion functions: recognise one leading '-', strip it, run the existing digit-and-point normalisation on the rest, and put the sign back on the result.

There are some edge cases. "-0", "-0.00" and a lone "-" all normalise to "0", and I must not return "-0", so the sign only comes back when the plain result is not "0". A second minus, as in "--5", is left in the remainder and should still fall into the reads-as-0 path. In `displayText` I strip the sign from the plain text before the thousands grouping and the two-digit fraction padding, then prefix it again, so the comma logic never sees the '-'. Tests should pin "-1234.50" to plain "-1234.5" and display "-1,234.50", "-0.00" to "0" and "0.00", "-" to "0", and check that positive values are unchanged.